When a restore succeeds, the command-line tool prints only the headline message and the safety backup's name, so any detail the restore reports (such as what it could not take over) never reaches the user; on failure that detail is already shown. Separately, the `stats` CSV output escapes fields with its own rules, which differ from the program's table export. Successful restores should show their detail, and both CSV writers should quote fields the same way.

In cmdRestore a failed outcome throws a CliError that joins outcome.message and outcome.detail. A successful one writes only outcome.message and, when present, outcome.safetyBackup. Restore now probably has things worth reporting even when it succeeds, for example archive entries it leaves out. So I print outcome.detail on its own line after the message whenever it isn't empty, before the backup line. The desktop startup path needs the same treatment, so a successful restore reads the same in both places.

For CSV, this file has a local csvField that quotes a field if it contains a comma, a double quote, LF or CR, doubling any quotes inside. The table export has its own CsvField with different rules: it also quotes leading or trailing spaces and normalises CRLF first, but does not check for a lone CR. I'd rather have one helper in core than two that drift, so I drop the local one and have the `field` lambda in cmdStats call the shared CsvField. The tab-separated branch stays as it is. I still need to check that the shared version quotes a bare CR, or stats output would lose a case it handles today. A test should run stats --csv on values with a comma, a quote, an embedded newline or CR, and a leading space, and expect quoting that matches the table export. It should also check that a successful restore which reports detail prints that detail.